The main window class holds everything the run shares. That includes the database, the config store, the message log, the COM ports and port exchanger, the settings file, the history filter lists, the log ID counters and poll state. Every other window, such as the config editor and the monitor panels, reaches that state through a reference to the main window. Those windows therefore depend on the whole UI class and can't be built or tested apart from it. The shared run state and services should live in one owner of their own. The windows should depend only on that owner and on the few widgets they actually need. Startup, logging and shutdown behaviour must stay the same.

Right now TForm1 holds an IniFile by value and owns a Database, ConfigStore, MessageLog, ComPorts and PortExchanger through unique_ptrs. It also keeps the flags Closing, Stopped, PollBusy and HistoryBusy, plus NextMessageID, FirstLogDate, the PollEngine and its Times, ProgramDir, HistoryFilterLists and HistoryScrollPos. AppendRecord and AppendEvent are public so that helpers can write log records. The destructor releases things in order: exchanger, ports, log, config, then db. ConfigEditor takes a TForm1& and reads PageControl1, SerialParameters, config(), settings() and dialogs() through it. When it rebuilds, it calls the form's ClearVariables, CreatePanels and Scheduler. MonitorPanels is also constructed from *this.

The root issue is that the window doubles as the service container. Any component that needs the log or the store has to include the main window header and accept the whole form. I plan to move all non-UI state and services into a Station class under station/Station.h. That includes the settings, store, log, ports, exchanger, counters, flags, filters, AppendRecord/AppendEvent and the stop-written bookkeeping. TForm1 will own it as a unique_ptr and expose it through station(). dialogs() and clock() will forward to it, so existing callers keep working. HistoryFilterLists moves along with it. Clock and Dialogs headers move to base/. The Title constant becomes Dialogs::ProgramTitle, which lets non-window code use the program title without including TForm1. One other option would be an abstract interface that TForm1 implements. But then ownership and shutdown order would still sit inside the widget, and tests would still need a window. A concrete owner is simpler.

Some things really are UI: rebuilding panels and scheduling after a config change. For these Station will hold a RebuildMonitor callback. TForm1 will set it to run ClearVariables, CreatePanels and Scheduler. ConfigEditor will take the Station, its sheet, the tab widget and a reference to the QPointer<TSerialParameters>, and will parent the serial dialog to sheet_->window(). MonitorPanels will take the Station and a small bundle of widgets: PageControl1, GraphSheet, PanelHost, MPanel, the More/Less buttons, and a getter for TableViewTemplate. A getter is used because that template may not exist yet when the panels are built.

The edge case I care most about is destruction order. Ports must stop and join their threads, and the log and store must go before the connection they use. That sequence moves into a Station::shutdown() that the TForm1 destructor calls. waitForHistory and its QEventLoop probably belong in Station now too, since HistoryBusy lives there. That needs a look. FormCreate steps 4 and 5 merge into an openStore call. It has to keep the same fatal "no database" message when opening fails, and it has to keep the log's onFailure error reporting.

Everything that touched form.NextMessageID, form.config() and similar must switch to station(). That covers ConfigEditor, MonitorPanels, the history browser, the poll code and the tests. The test fixture struct is already named Station, so it gets renamed (to Rig) to avoid the clash.

The tests should pin down the behaviour that must survive the move. An empty log starts at ID 2 after the start record. FirstLogDate comes from the clock. Closing writes exactly one stop record and sets Closing. AppendRecord returns false after the stop record and appends nothing. An existing log continues after its last ID. The database failure path still shows the fatal dialog and returns false.